The archive lookup benchmarks blur two different costs. A freshly reset slot probably does extra work on its first lookup, since it has read nothing of the carrier yet. That first lookup lands inside the timed loop and is averaged into what should be steady-state lookup figures. Nothing measures the first-lookup cost on its own, even though it is likely what a game pays each time a carrier is switched in. I want the repeated-lookup numbers to reflect only warm lookups. I also want a separate measurement of a slot's first lookup on small and very large directories.

Right now `lookUp` builds a carrier with the requested number of records, creates `mediaArchiveSlot`, and calls `resetArchiveSlots` once. It then times `resolveThroughArchive` in a loop. The first iteration is the first lookup of a just-reset slot. Whatever one-time work that involves, probably reading the carrier's directory, is charged to the same timer as every later cached lookup. With a million records this one iteration can skew the average, and how much it skews depends on how many iterations the framework happens to pick.

I'll give `lookUp` a third parameter that chooses between the two modes. In the warm mode, one untimed `resolveThroughArchive` runs before the loop, so every timed iteration is a repeat lookup. Its result goes unchecked, but the timed lookups still report "entry not found" on failure. In the first-of-slot mode, each iteration calls `resetArchiveSlots` on the same carrier inside `PauseTiming`/`ResumeTiming`. That way only the first lookup is timed, not the reset itself. I prefer this to recreating the carrier or the slot each time, because the carrier file is expensive to build and the reset is the operation that actually discards the slot's state. Pausing the timer has its own overhead, but it should be negligible next to a directory read.

The new first-lookup benchmark targets the last record, for 1000 and 1000000 records. It reports in milliseconds. It is pinned to three iterations, because each iteration on the large carrier is slow and the default adaptive iteration count would make the run drag. The existing last-record and first-record benchmarks keep their arguments and units and simply pass the warm mode. I'll also reflow the last-record registration onto several lines. No tests depend on this. The measurement only has to confirm that the warm numbers stay flat with record count where that is expected, and show how the first-lookup cost scales.